The benchmark that times our compressor against other LV2 compressors is not a fair comparison. The peers are all set to compress the test noise hard, but ours runs at its defaults, where it barely compresses: its output rises 11.4 dB when the noise rises 12 dB. A reader of the table cannot tell whether every row does the same work. Ours should be set so that it compresses about as hard as the peers. The table should also report how much each plug-in's output rises for a 12 dB rise in input, so this can be checked. Ardour's ACE stereo compressor should be added as another peer.

Today the subjects list gives every peer a -30 dB threshold, 8:1 ratio (x42 darc: its full ratio), 10 ms attack and 80 ms release, and the header comment says this keeps the noise compressed all the time. Ours is entered as "QB4T7 (defaults)" with no parameters. The comment claims the default Input of -8 dB drives the detector well above threshold. That is misleading. Our plug-in has no threshold or ratio controls: Input sets both. At -8 dB it compresses gently, with output rising 11.4 dB for the noise's 12. So our row compares a nearly idle compressor against peers that are working, and the timing can't be read as like for like.

I'll set Input to 17 for our entry and keep everything else at its defaults: Output +8 dB, Mix 100 %, no switches. At that setting our output rises 1.5 dB. That sits inside the peers' 0.4 to 2.0 dB range, so I won't try to match one peer exactly. I'll rename the row so it states the stereo variant and the +17 dB Input, and rewrite the comment to explain why the Input value was chosen.

The printed table also needs a new column: output rise for a 12 dB rise in noise. Without it, nobody can confirm that the rows compress comparably. I'll update the file header to describe that column. The measurement itself has to live in the benchmark body, probably by running each plug-in at two noise levels and comparing output levels. I still need to check how the existing run loop and PluginHost expose output buffers.

I'm adding ACE Compressor stereo (urn:ardour:a-comp#stereo) as a peer. Its parameter symbols appear to match ZamCompX2's (thr, rat, att, rel, kn, mak). I should confirm those port symbols against the plug-in before relying on them, because an unknown symbol might be silently ignored, and ACE would then run uncompressed. The new gain-rise column would reveal that. When I run the benchmark, I'll check that every row reports a rise of roughly 0.4 to 2 dB.